The r-set/stored Cyrillic byte mapping lives under the dictionary module, yet the importer, the page builder, the font tool and tests all need it. Character-set code should sit in one shared encoding home, so that text conversion does not depend on the dictionary.

At present the mapping between the r-set Cyrillic bytes and the stored set is in dictionary/r_set_map.h, in namespace dictionary. Code well outside lookup depends on it. The import collector calls dictionary::r_set_to_stored, the page encoder also pulls in import/code_page.h and import/utf8.h, and the font glyph code uses both directions. I am gathering character-set pieces into an encoding module, so the header moves to encoding/r_set_map.h and its functions move into namespace encoding. I do not leave a forwarding header behind, because two homes for one table would drift apart.

This test only needs the new include and the encoding:: qualifier. What it checks stays the same: the Russian notes in both delivered Cyrillic files are the same text once set2 is mapped through r_set_to_stored, and the raw bytes still differ. Every other caller has to change in the same way. That includes the dictionary's own decode_word and screen_to_stored, which now need an explicit encoding:: prefix. The build should confirm that no old include path is left.